When the user answers Yes to the "save changes?" prompt and the schedule file cannot be written, the failure must be reported with an error message naming the file. The unsaved changes must be kept, and the action that raised the prompt, such as closing the window, must be stopped so nothing is lost silently.

SaveModified asks the user whether to save. On Yes it has to write the schedule file, and that write can fail, for example when the file is read-only. A failed write must count as "not done": SaveModified returns false so the caller, such as window close, stops. The document stays modified. The stored file stays byte-for-byte what it was, and the working copy still holds the pending event. I need to check that the Yes path looks at the save result and does not go on as if the save worked. I also need to check that the failure path shows a message box with the schedule path and MB_OK | MB_ICONSTOP.

To pin this down in a test, I open a schedule with save option 1, add an event "Pending", and chmod the file to 0444. I answer IDYES to the prompt. Then I assert that exactly two modal messages appear: the prompt, then an error whose text contains the schedule path and whose type is MB_OK | MB_ICONSTOP. I also assert that IsModified is still true, the stored file is unchanged, and the working copy still has the "Event:Pending" section.